Counting the records in a file always reads it under the context of whichever step asks. That is wrong for a file that belongs to a different context, such as the backup half of a file pair. Callers that know the file's own context should be able to count its records under that context. Read failures should then be reported against the right file context, while callers that supply no context behave as before.

Today fileRecordCount takes only a drive path and calls readWhole with no context, so the read falls back to the context of the calling step. Because of that, rewritePair cannot use it for the backup file. It calls readWhole itself with pair.backupContext and applies recordCount to the result, repeating what fileRecordCount already does just to pass a context. I'll add an optional context to fileRecordCount, defaulting to std::nullopt in the declaration, and pass it on to readWhole. rewritePair then counts the backup with fileRecordCount(pair.backupPath, pair.backupContext). Existing one-argument callers keep their current behaviour.

The default currently sits on readWhole's definition in the anonymous namespace. I'll move the default to the header's declaration of fileRecordCount and leave readWhole's parameter without one. Any call to readWhole that relies on the default then stops compiling, so I need to check whether any such calls remain. The live side in rewritePair still reads through readWhole, because it needs the bytes themselves and not only a count. A test should check two things. First, a missing backup counts as zero, so with a nonzero live count the Records write goes ahead. Second, a read failure on the backup is raised under backupContext, not under the step's own context.